When a handler on the category list window (the pick button, a tree item click, or a double-click on the grid) throws, the error escapes into Qt's event loop. That can end the application or leave it in a bad state. These handlers should behave like other user actions: the failure is caught and reported, and the window stays usable.

Right now CategoryListWindow wires ToolButton15Click to both m_pick's clicked and m_grid's cellDoubleClicked, and TreeView1Click to m_tree's itemClicked. All three use plain connect. These slots probably run SQL and dialog code that can throw. With a bare connection, nothing catches the exception before it reaches the event loop. The project already has a wrapper in platform/application.h, and the other form windows are moving to it. I'll use platform::connectGuarded here too, so every user-facing handler fails the same way. Putting try/catch inside each slot would mean copying the same code into every form.

The quit button's link to QWidget::close stays a plain connect, because close is a Qt slot and doesn't need the guard. All three signals carry arguments: clicked (checked), itemClicked (item and column) and cellDoubleClicked (row and column). ToolButton15Click takes fewer of them, so the wrapper has to drop extra arguments the way connect does. That needs checking. A test should make a handler throw on a double-click or tree click and confirm the error is reported, the application keeps running, and the signal still fires after that.